Replay bounds for the back-test service are read against the machine's local time zone. A bound at local midnight of date D stands for trading day D, and anything else is taken as a plain instant. On a UTC or New York machine, the China midnight of March 4 is therefore treated as an ordinary timestamp and does not widen to the trading day. The same bound means different replay windows on different hosts. A date bound should mean the same trading day everywhere, decided by the market's clock (China time, UTC+8), whatever zone the machine runs in.

Today ReplayStartOf and ReplayEndOf both call LocalMidnightDate. It rejects bounds that are not whole seconds, converts the rest with localtime_r, and requires hour, minute and second to be zero before handing the local civil date to DaysFromCivil. The calendar the bound maps onto is China's: the day opens at 18:00 UTC+8 of the weekday before and ends at 18:00 UTC+8 of D. Only the recognition step depends on the machine zone, and that dependence is the bug. The existing tests even enshrine it: they expect a UTC midnight to count on a UTC box and a China midnight to pass through unchanged there.

Because the market has a fixed offset with no daylight saving, I don't need tm or the zone database at all. I add eight hours in nanoseconds to the bound, check that the result is an exact multiple of a day in nanoseconds, and divide to get days since the epoch. That drops the ctime dependency and the localtime_r failure path. The addition could overflow int64 near the maximum, so I return nothing when the bound exceeds max minus the offset. For negative bounds, C++ `%` truncates toward zero, so a pre-epoch China midnight still yields a zero remainder and the division is exact. The sub-second rejection is covered implicitly, because a day multiple is a whole-second multiple.

The header comments on ReplayService, ReplayStartOf and ReplayEndOf need to say China-time midnight instead of local midnight. The parameterised bound tests should flip. A China midnight must map to the same window under CST-8, UTC0 and EST5EDT, and a UTC midnight on a UTC machine must now pass through unchanged. The existing instant and midnight-plus-one-nanosecond cases should still stay as they are.